A RosNodeGenerator that is waiting for the ROS master, or leaving it, can still hold up a stop. Today a stop signal may go unanswered while the master's host name is stuck in a name server that never replies, or while a master that answered getPid then falls silent. A node already running may also hang at shutdown if its master stops answering. The waiting notice names SIGINT, SIGTERM and SIGHUP even when some of them are ignored. An answer cut short should be waited past rather than reported as "not a master". Every stop should end within about two seconds.

The test today has four kinds of master address. Refused is a bound port that does not listen. Silent is a port that listens but never accepts. Faults is a Python XML-RPC server that faults every call. Http is a plain http.server. The environment is set once, and each row opens its socket inline. The test checks the exit status, a line made of `said`, the URI and `answered`, and that "generated..." never shows. That leaves several ways to hang uncovered. A resolver that never answers blocks getaddrinfo. A connection that closes mid-answer could be misread as a non-master. A master that answers getPid and then nothing else leaves roscpp registering forever. A master that goes quiet while the network runs blocks unregistering at shutdown. The notice text also assumes all three signals end the wait.

The fix belongs in the waiting code. Resolving runs on its own thread, and the wait polls an eventfd that the signal handler writes. The notice lists only the signals that are not ignored. Leaving the master is handled with a bounded wait. This file has to pin that behaviour down, so it grows rows and one new test. I fold the Python servers other than http.server into one script, `oddServer`, chosen by an argument. `faults` keeps today's behaviour. `pid` answers getPid as a master and sleeps on every other call. `cut` sends a header announcing 500 bytes of body, sends only the 21 bytes of an XML declaration, and closes. The bind-but-don't-listen code moves into `loopbackPort` so the second test can reuse it.

For the stalled row I start a real RosMaster. The network runs a RosStdMsgsPublisher for many iterations, and I wait for "pub initialized" before sending SIGSTOP to the master. A `Resume` guard sends SIGCONT whatever ends the row. The expected output is the unregister line ending in " does not answer". The runner's "did not end within 2 s" line must not appear. Because RosMaster may point ROS_HOME and related variables elsewhere, I now reset them at the top of every row. The dns row binds a silent UDP socket on 127.53.0.1 port 53. It writes a resolv.conf with `timeout:5 attempts:2`, long enough that a stop must not wait for the resolver. It runs the runner under `unshare -m` with that file bind-mounted over /etc/resolv.conf. The row skips when port 53 or unshare is unavailable, and it first checks that /etc/hosts does not already know `murv-master.invalid`.

Edge cases shape the assertions. In the pid row the signal may land in the master wait or in the runner's own shutdown. So its expected line is empty and only the status, the time to exit and the absence of "generated..." are checked. Lines are now built as `said` plus the URI only when `said` is non-empty. Each expected line must also appear exactly once, so a notice repeated beside roscpp's retries fails. The wait for a notice now looks for the row's own `answered` text. That lets the nohup row, run with `trap '' HUP`, expect "(SIGINT or SIGTERM ends the wait)".

Every signalled row must now exit within 4 s of the signal. That gives the 2 s target room under sanitizers without letting a hang pass. The silent, cut and dns rows must also print the stopped line with the URI.

A host that ignores all three signals needs a process of its own, because ROS keeps the first master URI it is given. I use EXPECT_EXIT around a function that creates the node directly. A helper thread accepts the connection, waits 1.5 s, then answers with a non-master HTTP reply so the call returns. The expected output is a notice ending "waiting for a master" with no list of signals.